The unit-zero search result struct is still named without the T prefix that the project's other types use (TUnitTable, TUnitStruct, TFrameHandlers, TWatchDog). Rename it to match the convention so the type names read consistently. Behaviour must not change.

Right now the header declares a plain struct holding found, unit and logText, and FindUnitForUnitZero returns it. The codebase mostly prefixes types with T, and this struct is one of the few that does not. The interpreter class, its frame-call and verdict types, the log, the decrypted frame and the account search result are also being brought under the T prefix, so this struct should follow. I am renaming it in place rather than adding an alias, because an alias would keep both spellings alive and the mismatch would stay. The fields and the function's parameters stay exactly as they are.

Every use has to be updated together or the build breaks. That covers the definition where the local match is built, TMessageInterpreter::FindUnit, and the UnitZeroSearch test fixture and each test that stores the result. No new test is needed. The existing tests already check found, unit and the "Got Unit [0000]..." log text, and they should pass unchanged once they use the new name.